A few test files do not match the project's formatting style. In the age test-vector test, the armorFault condition is aligned in a way the formatter would not produce. These spots should be brought in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In the vector test, armorFault is true when the failure detail starts with "armor: ", or when the expected outcome is "armor failure" and the failure kind is NotAgeFile. The expression is split across three lines, with continuation lines aligned under the first operand. That is probably not the layout the formatter gives at the project's column limit. I will break after the equals sign, put the first operand on its own indented line, and keep the parenthesised NotAgeFile clause on one line. The logic, the operand order and the comment above stay as they are.

The same reformatting goes into the SafeDelete test. The one-line path helper spreads its braced body over separate lines, the write signature wraps its default open mode, and the lambda passed to deleteSourceSafely moves to a trailing-lambda layout. Nothing needs a new test. The existing expectations should still pass unchanged, which confirms the edit is whitespace only.